The sample delay can only work in place, so the vocal multiplier copies each chunk into its dry buffer and then delays that buffer as a second step. That is an extra full copy per channel for every chunk. I want the delay to read from one set of arrays and write into another, which may also be the same arrays. A channel that is not prepared should still come out the other side undelayed, as it does in place. The in-place form must keep working, and tests should cover both forms.

Right now processChannel takes a single buffer. It cuts the block into pieces of ringLength - delay samples, and for each piece processPiece copies the samples into the ring, then copies the delayed samples back out into that same buffer. When the channel is out of range or ringLength is 0, it simply returns, which leaves an in-place block untouched. The processor therefore has to copy out into dry before delaying. I will split input from output all the way down. processPiece will take a const input pointer and an output pointer. copyIntoRing reads from the input, copyOutOfRing writes to the output, and both pointers advance by start for each piece. The existing in-place overloads will just forward with in and out pointing at the same buffer, so their behaviour does not change. That is better than keeping two separate loops that do the same work.

The early-return path is the subtle part. With separate arrays, returning without doing anything would leave garbage in out. So when in != out and numSamples > 0, I will memcpy the input across, which matches what the in-place form does. Overlapping-but-different arrays are not supported, and the header will say so. Within one piece, all the input goes into the ring before anything is read out, so aliasing is fine only in the exact-same-array case.

The processor can then send its out chunk straight into dry through latencyDelay.process. It still copies into voiceFeed, and it drops the old processDry call. The block test should run every case both in place and into separate output arrays prefilled with a non-zero value, so any sample that never gets written shows up as a mismatch.